The property error messages that go to the host's error log ("Ошибка чтения свойства: …" and "Ошибка установки свойства: …") are built as cp1251 text and widened through the process's ANSI code page. The Russian prefix therefore depends on the code page the process happens to run under and can come out garbled. These messages should reach the host's log correctly under any code page, now that component text is UTF-8.

Right now GetPropertyValue and SetPropertyValue catch any failure and call ReportError. They build the message by prefixing FailureMessage() with a CP1251-encoded Russian literal and widening the result with WideFromAnsi. That means the output depends on the ANSI code page, and it also mixes encodings if FailureMessage() is no longer cp1251. The rest of the component is moving to UTF-8 text widened with platform::WideFromUtf8. The dispatcher, the member lookup and the test vocabularies already use it, so I'll do the same here: wrap the literal in std::string and widen the whole concatenation with WideFromUtf8. With that, the cp1251.h include has nothing left to serve and can go.

I'm keeping the nested try/catch exactly as it is. A failure while reporting must still be swallowed, and errorText still stays untouched by property operations. A test should check that the host log entry for a failed property read and for a failed property write carries the Russian prefix intact while the process runs under a code page other than 1251.